When the list or search page answers with an HTTP error such as a 404, a list crawl or site search still ends with "解析完毕" or "获取完毕" and looks like a success. The run should still scan the page, but it should report the error status before it finishes so that the console can exit with failure.

Right now ReadRunPage opens the page, reads its whole body and gives back only the text. It reports "网络连接失败!" only when an InternetError is thrown, so an HTTP error status goes unnoticed. RunListCrawl and RunSiteSearch then scan that body, print their done status and call Finished(). Nothing tells the reporter that the page answered with an error. I don't want to treat a 4xx as a network failure and stop there, because the runs should still scan whatever body came back. So ReadRunPage will return the text together with a failure string such as "HTTP 404", set whenever HttpStatus() is 400 or above.

Both runs finish the same way, so I'll add a shared EndRun helper. It prints the last status, calls Failure() if the page failed, and then calls Finished(). A stopped run still reports nothing. RunReporter needs a Failure() hook, and the console reporter should count these failures so the exit code becomes 1. A test should check that a crawl of a missing singer page gives "status 解析完毕", then "failure HTTP 404", then "finished".